Production logs written as CSV can be written but not read back. Tools such as lumta-ctl and the tests need the complete records of a log in either form, with quoting undone. They must also skip a last line another program may still be writing.

Today the CSV header offers a line writer, a number formatter and a layout check on an existing file, but nothing turns a log's text back into fields. A reader has to respect the RFC 4180 quoting the writer uses. A quoted field may contain the form's separator, doubled quotes and line breaks, so splitting on newlines and then on the separator would break such fields. I am writing a small state machine over the UTF-8 text. It tracks whether it is inside quotes, folds a doubled quote into one, drops the CR of a CRLF, and ends a record only at an unquoted LF. Records are added only at a record's line end, so a trailing partial record is dropped. Another process may be in the middle of appending it. The caller removes the byte-order mark first.

I am also putting these declarations in a core namespace to match the rest of core. That means the implementation file must be wrapped too, and probably callers need a using declaration or the qualified name. Tests should cover: the separator inside quotes, a doubled quote, an embedded newline, CRLF endings, both forms' separators, and an unterminated last record being left out.